Downloads picked up from the browser are fetched without the browser's request headers: no Referer, User-Agent or Cookie. Servers that check these refuse the request or return something other than the file, so the row fails even though the browser plays it. Every fetch for a row should send the browser's headers for that URL: the size probe, the first run, a restart, and a start from the queue. The headers must stay out of the download list and anything saved.

Today UrlReader::BeginUrlRead takes only the target, a read name, the options and an error out-parameter. UrlReader::request sets the request's headers without any browser headers: Accept-Encoding: identity, and AlwaysNetwork cache control when the read asks for it. Redirects call the same request function with the new URL. So nothing the browser knew about the page reaches the server. Downloader, DownloaderIII and SizeProbe all sit on top of this reader, so the fix belongs at the reader and then gets passed down through each of them.

I add a RequestHeaders argument at the end of BeginUrlRead with an empty default, so existing callers keep compiling. The Read keeps the headers, along with the URL the read started from. I keep that first URL because a redirect can go to another host, and a cookie or referer meant for the first host should probably not follow it there. Deciding what goes with each hop is RequestHeaderFields' job; it takes the headers, the first URL and the current URL. request loops over the fields it returns after the Accept-Encoding line. The Read keeps the headers only in memory, never in the row or a file.

Downloader::BeginDownload, DownloaderIII::BeginDownload and SizeProbe::Begin each gain the same defaulted argument and pass it on. JobTerms carries the headers so that restarts and queued starts reuse them. A test runs one row in several ways: queued, then started, then stopped and restarted. It checks that each run's request has the Referer, User-Agent and Cookie lines, that other rows' requests lack the cookie, and that no field of the row holds the cookie or the agent.